The signature-check code, like much of the project, uses single-statement `if` bodies without braces, mostly for early returns. This breaks the project's bracing convention and invites a later edit that adds a second line which looks guarded but is not. Every conditional body should be braced so the code reads the same way everywhere. Behaviour must not change at all: every input still produces the same result as before.

`readPublicKey` returns `nullptr` early in three places: when the PEM text is larger than `INT_MAX`, when the memory BIO cannot be created, and when the parsed key is missing or is not `EVP_PKEY_ED25519`. `verifySignature` has three early exits. It returns `KeyUnusable` when no key can be read, `Malformed` when the signature length differs from `kEd25519SignatureBytes`, and `KeyUnusable` again when the context cannot be created or `EVP_DigestVerifyInit` does not return 1. Each guarded statement sits unbraced on the next line. The logic is correct. The risk is in maintenance, and the bracing rule is being applied across the codebase (the week-state parser and the project-data serializer get the same treatment), so this file should match.

I'm only adding braces and leaving every condition and return value as it is. The one place that needs care is the context/DigestVerifyInit condition. It was already a long line, and adding " {" pushes it past the column limit, so I'm breaking it after the `||`. I'm keeping the short-circuit order, so `context.get()` is still only used after `!context` has been checked. The comment about Ed25519 signing in one pass stays directly above that check. A formatter or lint check enforcing braces probably belongs in the build settings too, but that still needs a look.

Since nothing should behave differently, the existing tests should pass untouched. They are worth confirming against each exit path:
- an unparsable PEM yields `KeyUnusable`
- a valid non-Ed25519 public key yields `KeyUnusable`
- a signature of the wrong length yields `Malformed`
- a correct key and signature still verify